The menu row harness keeps its own copy of the per-frame page dispatch: which page draws, how a dialog's underlying page is drawn first, and the empty-stack rule. That copy can drift from what the real main loop does, so tests built on the recorded rows may check behaviour the program doesn't have. I want each harness frame to run the same dispatch the main loop runs, so rows, geometry and hints reflect real frames. The harness should still draw nothing while the menu is closed and still clear the latches at the end of every frame.

Today `run_menu_frame` does the dispatch itself when `fe.menu_open` is set. It looks up the top page with `menu_top_page`. If that page is `MENU_PAGE_CONFIRM`, `MENU_PAGE_ERROR` or `MENU_PAGE_CAPTURE` and the depth is above 1, it saves `fe.menu` and clears the latches. It then sets both `mouse_x` and `mouse_y` to -1, lowers the depth, and draws the page beneath, except for the player-controllers, gadgets and about pages. After that it restores the depth and copies every nav latch and mouse field back from the saved state. Finally it draws the top page through a local `draw_page` over `menu_page_table` and calls `menu_settle_empty_stack` when the stack is empty.

That is a second copy of logic the frontend main loop also has to carry. Any difference between the two makes the recorded rows unreliable. The header comment as I'm updating it says only the pointer x goes to -1, where this copy clears y as well. So the two have probably already drifted, and I need to check the main loop's handling of the excluded pages too. I'll drop the local copy and call `main_loop_dispatch_page` from `frontend/main_loop.h` under the existing `fe.menu_open` check. I'll keep `menu_clear_latches` afterwards. The `menu/menu_pages.h` include and `draw_page` then have no use here.

Tests should pin down a few things. With nothing stacked, the Main Menu's rows get recorded. With a dialog over a page, the page beneath is recorded first with no latch acted on, then the dialog still sees the frame's input. An emptied stack settles within the same frame. A closed menu records nothing. Latches are cleared after every frame. Any existing test that relied on the harness's own quirks, such as y being -1 beneath a dialog, will need another look.